The command-line scan bench runs only the signature (raw) search today. It never looks for FAT partitions, so it cannot measure or check the part of a scan that most users rely on. That part finds lost partitions, scores them, picks the non-overlapping best ones and builds their trees.

The bench should accept "fat" as a search and run it by default. It should report each partition it picks the same way the drive page would. It should build and, with --out, save each picked partition's tree. It should fall back to the carved-file tree only when no partition is picked. The result line should also report candidate and chosen counts and the process's peak memory, so that regressions in choice, speed or memory show up.

Right now `Searches::Add` knows only "raw", and `All()` returns just that name. So the bench drives the raw controller alone. After the scan it counts the carved records that have a size. If the raw search ran, it builds the carved-file tree of the whole device with `CRawResultTreeBuilder`, counts it, optionally saves it to `--out`, and prints carved=, files= and tree_seconds= on the RESULT line. Nothing about file-system partitions exists in this path, even though the controller list is already typed as `IFileSystemSearchController`.

I want the bench to do after the scan what the drive page does. That means collecting the candidates from every controller, scoring them, sorting them by score, and choosing the non-overlapping set against the device's sector count. I add "fat" to `Add` as a `CFATSearchController`. I insert it at the front of `owned`, so the file-system searches run in the page's order whatever order the user lists them in. I also put it in `All()` so it runs by default. The choice itself goes through `ScoreSearchedPartitions`, `SortSearchedPartitionsByScore` and `ChooseNonOverlappingPartitions` from the partition-choice header. This avoids a second, bench-only copy of the ranking that could drift from the UI.

For each chosen candidate, walking best first, I build its tree with `BuildTreeWithMatchingController` and time it into treeSeconds. I count its files and print a FOUND line with the lowercased kind name, first sector, sector count, normalised score and file count, then flush stdout so the line appears during long runs. With `--out`, each tree goes into a subfolder named by its first sector. This keeps two partitions from colliding in the same folder, and their save totals are added together. Each root is freed right after use, so only one tree is alive at a time, and a null root counts as zero files. The carved-device tree now runs only when nothing was chosen and the raw search ran. Otherwise every file would be counted twice: once through the partition and once through the carving. The candidates belong to the caller after `CollectResults`, so I delete them once I have their count.

The RESULT line changes shape. carved= is printed only when the raw search ran. files=, candidates=, found=, tree_seconds= and peak_mb= are printed always. The saved totals are printed whenever `--out` is given, not only for raw runs. peak_mb comes from `GetProcessMemoryInfo` via psapi, so the build probably needs psapi linked, which I still need to check. The header comment has to describe the FOUND line, the fallback and the new keys.

Edge cases: a "fat"-only run with no partition found prints zero found and no tree. A candidate whose tree fails to build still counts toward found= but contributes no files. If the build callback or the index passed to the builder depends on the order in which partitions are found, that should stay consistent with the page. `CreateDirectoryW` failing because the folder already exists is fine, since it is ignored. I still need to check that `BuildTreeWithMatchingController` accepts the controllers vector as it is used here.

A test should run the bench over an image with one known FAT partition. It should check that exactly one FOUND line appears with the right fs, start and sector count. It should check that found=1 and that files= equals that partition's count, not a sum with the carved tree. On an image without a file system, it should check found=0, with files= falling back to the carved tree when raw runs. It should also check that "--searches raw,fat" and "fat,raw" choose the same partitions.